The command-line tool keeps its own copies of two exit statuses: "the radio differs from the file" for verify, and "the program's frames differ from the log" for replay. The shared library already defines both, and only a compile-time check keeps the two sets of numbers in step. There should be one place that owns every exit status, so the codes the tool returns and prints in its help cannot drift. Separately, verify rebuilds the radio's image from the words it read by its own steps. It should get that image from the same shared decoding the program uses.

Today the tool's header defines ExitDiffers as 7 and ExitDiverged as 10. The command source carries a static_assert that these equal kq::ExitDiffers and kq::ExitDiverged. cmdVerify returns the tool's ExitDiffers, cmdReplay returns its ExitDiverged when the replay diverged, and the replay command's help text prints ExitDiverged. The library already owns these numbers, so the tool's copies are redundant. I'll drop them and the assert, and refer to kq::ExitDiffers and kq::ExitDiverged in all three places. That puts the help text and the returned codes on one source, so they can't disagree. Keeping the local names as aliases would only preserve the duplication the assert exists to police. I'll also check that nothing else in the tool still uses the local names.

In cmdVerify, the radio's image is built by copying the sent image, writing each of the first TotalEEWords words from r.words through EEWord with an int16_t index, and then calling EEWord_to_Para. That is the program's decoding, open-coded here. I'd rather call a library routine that takes the sent image as the template plus the word span and returns the decoded image. Then verify shows the radio exactly as the program would, and any change to decoding reaches it too. The span stays the first TotalEEWords entries of r.words, so r.words must still hold at least that many words, as the indexed loop already required. Whether that is always guaranteed is worth a look.

Tests should pin verify's exit status to the library's differs value when the images mismatch, and replay's status to the library's diverged value on divergence. The replay help string should show that same number. The decoded radio image should compare equal to what the old per-word loop produced for the same words.